The count of open repeat blocks per slot is kept as its own per-slot array beside the program store. It can drift from the steps it describes. It should instead always be read from what the slot actually holds. Tests should check it that way and use the typed command values.

Today the state carries an openrepeats array indexed by slot, next to store.commands and store.stepcount. The keypad has to keep that array updated on every repeat, end, ce and cm. Program loading also has to recompute it, probably through countopenrepeats. Because the figure can be derived, I want the store itself to answer it: store.openrepeats(slot) counts repeats against ends over the first stepcount steps only, so a stale repeat past the last step doesn't count. The command strings in tokens.h also become a typed Command enumeration, with Command::none where an empty string meant an unused cell.

In this test I switch the include to core/commands.h and read store.openrepeats(0) after the end key closes the block. Every other reader of jex.openrepeats needs the same change: the keypad tests, the loading test (which now checks slot 2 directly), and the refused-load snapshot, which drops the field. Tests should pin that ce and cm leave the derived count right, and that it honours stepcount.